The sources, including the test helpers, are not laid out consistently. Some lines run well past the column width the rest of the code keeps to, access specifiers are placed differently from the intended style, and running the project's formatter would rewrite large parts of several files. The goal is to bring this test helper in line with the formatter, so that running the formatter leaves it unchanged, with no change in behaviour. This keeps future reviews focused on real edits instead of whitespace noise.

In this helper header, `BitWriter` puts `public:` and `private:` at column zero. Several statements are written on one long line: the masking expression in `PutSigned`, the padding choice in `PutText`, the byte update in `PutBit`, and the `substr` call in `SplitFields`. None of this is wrong in behaviour. It simply is not what the formatter produces, so any formatting pass on this file or its neighbours turns into a noisy rewrite mixed in with real edits.

I am applying the formatter's layout rather than adjusting lines by hand. That gives a result a check can reproduce, and it keeps this header consistent with the decoder sources and tests being reformatted alongside it. Access specifiers move to a two-space indent, and the long statements break after an opening parenthesis or an `=` with a continuation indent. Every token stays the same: the `width == 32` guard in `PutSigned`, the `'@'` padding, the early return in `PutBit` once the buffer is full, and the `",*"` field splitting all read exactly as before.

The one area where the formatter would do harm is the field-description tables in the table header. There the per-line grouping and the trailing comments carry meaning, so I am fencing those tables with clang-format off and on markers instead of letting them reflow. No test targets layout. What matters is that the build and the existing decoder tests behave exactly as before, since only whitespace and line breaks move. A formatter run over these files afterwards should also report nothing left to change.